Callers that walk a two-byte-encoded string need to know how many bytes the character at a given position takes. Today that rule exists only inside cutToBytes, so every other caller has to copy it. It should be available as a public helper in the header, and cutToBytes should keep its current behaviour.

Right now cutToBytes works out each character's width inline. A position counts as a pair only if another byte follows it, the current byte passes isLeadByte, and the next byte passes isTrailByte. A pair is 2 bytes and anything else is 1. The loop adds the width to end until the next step would go past maxBytes. Any other code that steps through the text probably repeats this check by hand, and a copy that drops the bounds test or the trail-byte test would read past the end or split a character differently from cutToBytes.

I'll move the check into a free function, characterWidth(text, position), and declare it in the header with a comment. cutToBytes will call it, so both use one definition and the truncation result does not change. The header comment should say 2 only for a lead byte followed by a byte that can be a second byte, since a lead byte with no valid follower, or with nothing after it, still counts as 1. The function checks position + 1 against text.size() before reading any byte, so a position at or past the end of the string returns 1. Tests should cover a single byte, a valid pair, a lead byte at the very end, and a lead byte followed by a non-trail byte. The existing cutToBytes tests should still pass unchanged.